The picture import tests in the bitmap library dialog check files that change while they are read by timing the writes on the real clock: they sleep to the next step of the file stamps and keep a background thread rewriting the file. That makes them depend on how fast the machine runs. They also leave the lease-based read path untested. Nothing checks a file that another program holds open for writing, one opened for writing mid-read, one whose mode or links change, or one whose lease the system takes back.

Each of these cases should have a clear outcome:
- A file another program holds open for writing is refused with "Another program is writing the file", only after the wait, and none of it is read.
- A file whose lease the system takes back is refused as changed.
- A file opened for writing mid-read, or whose mode or links change, still imports.

The stamp-based cases should give the same results on any machine.

Today `ReadFault` hooks `pread` for one file by device and inode. It can fail the read with EIO past an offset, or cut the file. It can also, at the first read, either truncate the file or write its first byte over through a descriptor of its own. For the stamp cases, the test reads the file's bytes, creates `SteppedStamps`, waits for the next step with `NextStep()`, and rewrites the file with `WriteNow`. The "written again and again" case runs an `InPlaceRewriter` thread and checks that `Stop()` succeeds. All of this depends on real sleeps landing in the right part of a stamp step, which is the flakiness to remove.

The reader now has a seam for its waits and leases, so I can drive it through a `FileWaits` object instead of timing it. A test then sees what the reader asked to wait. On a stepped clock, the writer moves in step with the reader, and nothing actually sleeps. So the stepped write goes through `waits->Write(..., stampStep)`, and the rewriting thread becomes `RewriteAtEachWait`, which writes the file again at each wait the reader makes. The helpers `EarlyInAStep`, `AtTheNextStep` and `NextStep` are no longer needed.

One catch decides how each case is set up: under a lease, a write from the reader's own thread would wait for the lease to end. Every fault that writes the file therefore needs a `FileWaits` with `Leases::None`, so the reader falls back to stamps. That covers the stepped stamps, the rewrites, "cut", and "written over". Those cases use the real clock when there is no stamp step and the stepped clock otherwise. The remaining faults run with leases as the system grants them.

`ReadFault` gains the `how` string and an optional pointer to the waits, and its first-read action grows into `ActAtFirstRead`:
- "cut" truncates the file, as before.
- "written over" calls `Rewrite` when the waits have already written the file (probably so the rewrite lands at the stepped clock's time within the same step), and otherwise writes over through its own descriptor.
- "opened for writing" tries to open the file for writing, which the lease should hold back.
- "its mode and links" sets the mode and makes and removes a link.
- Anything else asks the waits to take the lease back.

The hook also counts every `pread` of the file, whatever the offset, so a test can assert the file was never read.

The new rows each check one outcome:
- "held open for writing": the test opens an `O_WRONLY` descriptor before the import and closes it afterwards. The file must be refused with "Another program is writing the file".
- "opened for writing at the first read" and "its mode and links changed at the first read" must import with pixels intact.
- "its lease taken back at the first read" must be refused as changed.

For both the held and the rewritten cases, the test should assert that `Reads()` is 0 and that `Waited()` is at least two whole seconds: the file is refused only after the wait, before a byte of it is read. The rewritten case should also assert that no rewrite failed, replacing the old `Stop()` check.

Other tests need the same care. The project-file tests whose reader cuts the file from its own thread need a `FileWaits` with no leases on the real clock. A test that writes its file through a read-write handle should reopen it read-only before reading, because a descriptor held open for writing now counts as another program writing the file.